Several benchmark programs each carry their own hand-written replacement of the global operator new and delete to count heap allocations. The engine benchmark in this file also builds its own GRBG Bayer test mosaic with the same generator code that sits in the other debayer benchmarks. These copies have already drifted apart: some replace the array forms and some do not, and the noinline attribute sits in different places. The allocation counting and the synthetic mosaic should live in one shared place, so that every benchmark counts allocations and builds its input the same way.

Right now this benchmark defines an anonymous-namespace counter, allocationCount, as a std::atomic<int64_t>. It has out-of-line countedAllocate and countedRelease helpers, marked noinline so the compiler never pairs a new-expression with free, and it defines global operator new plus the plain and sized operator delete on top of them. Its mosaic() function builds a 2880×1620 vector from an mt19937 seeded with 2880 and noise in -40..40. The pixel pattern is GRBG: green where (r^c)&1 is zero, otherwise a red or blue gradient that depends on row parity. Each value is clamped to 0..4095 and multiplied by 16. Almost the same code appears in at least four other benchmark sources, and some of them also replace new[]/delete[].

I plan to include core/tests/support/CountingOperatorNew.h, which provides a counting_new::allocations counter (and heapAllocate, used by other benchmarks). Here I only bind the existing name allocationCount as a reference to that counter, so the countAllocations logic further down the file stays the same. One detail to check: the shared counter is std::atomic<long>, not int64_t, so the reference has to use that type. Any subtraction against a stored int64_t "before" value should probably still be fine on LP64, but it is worth a look. The mosaic moves to kestrune_bench::grbgMosaic(kWidth, kHeight, 16) from support/BenchImages.h. I keep the function-local static so the image is still built once, outside the timed loop.

The shared header must define the replacement operators only once per program. Each benchmark is its own executable, so a definition per binary is fine, but the build setup probably needs a look to make sure nothing links two of them. For testing, the values grbgMosaic produces should match the old pixels exactly for the same seed and scale. The allocation counts reported for each engine should also come out the same as before.